The drawing code uses no single layout convention. Some one-line inline member functions run far past the line length the rest of the code keeps, such as the MoveTo and LineTo overloads that take int coordinates. The long parameter lists of the arrow helpers ZeichnePfeilX and ZeichnePfeilY are wrapped with hand-aligned continuation indents. Other files are in the same state. I want one consistent, tool-enforceable style across the project so that reformatting stops adding noise to reviews. Behaviour must not change.

In this header, the int overloads of MoveTo and LineTo are written as one-liners. Each converts its coordinates to long double and builds a TPixelPunkt, and those lines are too long. The declarations of ZeichnePfeilX and ZeichnePfeilY wrap their nine parameters with continuation lines aligned under the opening parenthesis. The related source files mix styles in the same way: tiny functions such as Punkt, CanvasBreite and CanvasHoehe take four lines each, while long signatures are hand-aligned. The cause is probably that no formatter configuration exists, so every edit follows whoever wrote it.

I am applying one formatter-style rule everywhere and not hand-fixing single spots. The rule has four parts. Bodies that fit on one line stay on one line. Bodies that are too long expand into braces on their own lines. Parameter lists that fit within the limit when wrapped once after the opening parenthesis are wrapped that way. Otherwise, each parameter goes on its own line with a fixed indent. That is why ZeichnePfeilX and ZeichnePfeilY become one parameter per line, while ZeichneXName in the other file is wrapped only once. Hand alignment breaks whenever a name changes length, and a fixed indent does not. The matching definitions in the source file have to take exactly the same layout so that the declarations and definitions stay easy to compare, and include order gets sorted too.

Nothing semantic may move. The casts to long double, the parameter order and the default behaviour stay exactly as they are. The check is that the build is unchanged and the existing drawing tests still pass. Running the formatter a second time should produce no further changes.